Three of the randomised sprite tests each carry their own copy of the same little pseudo-random generator: a seeded state and a lambda that steps a linear congruential formula and returns a number below n. The copies are identical except for the seed. This makes them easy to let drift apart, and it clutters the tests. I want one shared deterministic number source in the test file that each random test seeds on its own. Every test must still see exactly the same sequence it sees today, so the cases it covers stay the same.

Right now GrabsOfRandomRectanglesFollowTheRule, TurnedDrawsMatchTheCopyAndItsBlit and ProcessorBlitMatchesTheBlitter each declare a local uint32_t state, seeded with 99, 5 and 11. Each also defines a lambda next that multiplies the state by 1664525u, adds 1013904223u, shifts right by 8 and takes the remainder by n. The three bodies are word for word the same. If one copy were ever changed, say the shift, the tests would quietly stop sharing a generator and nothing would flag it.

I'll put one small struct in the anonymous namespace near the top, next to the SpriteRecordTest alias. It holds the uint32_t state and has a Next(int32_t n) method with the same arithmetic, in the same order and the same unsigned types. A plain struct with aggregate initialisation lets each test write Numbers numbers{seed} and keep its seed in view. I thought about a free function that takes the state by reference, but a struct ties the state and the step together, which is the point. A full std engine with a distribution I rule out: its output would not match the current sequences, so every random case would change.

To keep the edit small and the loop bodies untouched, each test keeps a local lambda next that just forwards to numbers.Next(n). Its many call sites, such as next(50), next(1 << 16) and next(3), stay as they are. The lambda captures by reference, so the state keeps advancing across calls as it does now. The casts stay the same: n is cast to uint32_t for the modulo and the result back to int32_t. So n has to stay positive, exactly as before, and behaviour at n == 1 and at 1 << 16 does not change.

No new test is needed. The existing tests are the check, because with identical seeds and arithmetic they walk the same 200 or 300 iterations with the same screens, rectangles, angles and writers. They should pass or fail exactly as they do today. I should still search the rest of the file for any other copy of this generator that I have missed.